The start window is too static. While a search runs, the only sign of activity is the searching text line, so it can look as if nothing is happening. The warning pictures in the warning title area and the warning panel do not draw attention to themselves. I want a spinner next to the searching text that runs only while a search is in progress and stops when it ends. I also want the warning pictures to use the system's standard warning icon at the right size for each control, with a gentle pulse so the warning is noticed.

Today showSearching creates or resets the searching text state and shows or hides the line control with ShowWindow, and nothing else moves. onInit sets up the start button pictures, theme flags and anchoring, but does nothing for a spinner or the warning icons. The animation helpers, makeSearchSpinner, runSearchSpinner and makePulsingIcon, live in a separate animated-pictures unit. Here I only include that header and wire the helpers to the IDC_START_SPINNER, IDC_START_WARNING_TITLE_ICON and IDC_START_WARNING_ICON controls. I still need to check that those IDs exist in the dialog resource.

I keep setup in a small prepareAnimations function called from onInit right after setStartButtonPictures, before anchorControls. For the warning icon, OIC_WARNING needs OEMRESOURCE defined before windows.h. Defining that for the whole file would widen the OEM names pulled in, so I use a local constant with the value 32515 and a comment. I load it with LoadImageW and LR_SHARED. That means the system owns the handle, so the pulsing helper must not destroy it, and I need to confirm it doesn't. The two controls can differ in size, so I read each one's client rect and use the smaller of width and height as the square side. That keeps the icon undistorted.

Starting and stopping the spinner belongs in showSearching, next to the ShowWindow call, so it always follows the same show flag as the text line and can't drift out of step. Edge cases: if prepareAnimations runs before the controls are laid out, their client rects may be empty, and LoadImageW with zero size and no LR_DEFAULTSIZE uses the icon resource's actual size. A test should check that the spinner runs only between show and hide, and that each warning control gets a square icon matching its own size.